When a device holds a hot-switch protection time outside the allowed range (a blank device holds 255), the CW and PTT page silently shows a clamped value inside the range. The stored value itself is kept until the user edits the field, but nothing on screen says so. The user therefore sees a time that is not what the device holds. The page should show the stored time as it really is, mark it clearly as out of range, and explain beside the field that it is kept until changed.

Today UpdateAll clamps the configuration's hot-switch time between TDialogValues_Zel::HOT_SWITCH_MIN and HOT_SWITCH_MAX before putting it in the spin field. That clamp is there because a spin control cannot hold a value outside its range. The record is untouched until OnSpinTextHotSwitchProtTime stores a user edit. So the display and the stored value can disagree without any sign of it, and a user could believe 255 had already become a valid time.

I let the spin control show a stored value as it is. TSpinCtrl gets a ShowStoredValue that widens the range just enough to take the value and colours the field, and restores the normal range once the user picks a new value or leaves the field after typing. On the page I call ShowStoredValue instead of the clamp. Beside the field I add a static text, coloured with TSpinCtrl::OutsideRangeColour, whose wording comes from TDialogValues_Zel::HotSwitchOutsideNote so the range numbers stay in one place. UpdateHotSwitchNote shows the note only while configuration->IsHotSwitchProtTimeInRange() is false, and it relays out the page only when visibility actually changes. I call it from UpdateAll and after every user edit, so the note goes away once a valid time is stored. Keying it on the record rather than on the field's colour ties the note to what will be saved. Build adds the note after the spin with a small left border.

Tests should load a record holding 255 and check three things: the field shows 255 with the note visible, the stored value survives OK with no edit, and an edit stores a clamped value and hides the note. The old assertion on GetMax no longer holds while the range is widened.